The test SMTP server helper that the e-mail tests use sits in the global namespace, keeps its working folder as a bare path string that it has to remove by hand, and carries its own copy of a file-reading helper. Its formatting also differs from the project's current style. I want it to live in the shared `testsupport` namespace with the other test helpers and to use the shared temporary-folder support, so the folder goes away even when setup fails partway. It should look like the rest of the code, so the upcoming SMTP client tests can use it cleanly.

Right now `TSmtpServer` and `TReceivedMail` are declared at global scope. The server keeps `FFolder` as a `std::string`, and `~TSmtpServer` has to stop the child and delete that folder itself, as the class comment says. The implementation file also has its own `ReadWholeFile`, and includes `<filesystem>`, `<fstream>` and `<cstdlib>` for that manual handling. Every other shared test helper is probably in `tests/support/TestSupport.h`, which already offers a temporary-directory type and likely the file-reading help too.

The main problem is ownership of the folder. With a plain string, the folder is only removed if the destructor runs. If the constructor throws after creating the folder, say because python3 fails to start or the port never shows up, the destructor never runs and the folder is left behind. If `FFolder` becomes a `TTempDir` member, it is a fully constructed subobject, so it is destroyed even when the constructor body throws. That is presumably where its removal happens, though I'll check what `TTempDir`'s destructor actually does. The alternative is a try/catch in the constructor that removes the folder by hand. That duplicates work the shared type already does, so I'm not taking it.

Member order matters now. Members are destroyed in reverse order of declaration, and only after the destructor body has run. So `~TSmtpServer` still calls `Stop()` first and kills the child while the folder is still there. Declaring `FFolder` first means it is constructed before `FPid` and `FPort`, so the constructor body can already use its path, and it is torn down last. I'll move the private `Stop()` declaration above the data members, which matches the layout we use elsewhere. The public interface stays the same: the constructor with rejected recipients, `Port`, `Messages`, `WaitForMessages` with its ten-second default, `Log`, and `UnusedLoopbackPort`.

Moving everything into `namespace testsupport` means the implementation has to open the same namespace around its anonymous namespace. Any existing users will need a `using` declaration or a qualified name. The new SMTP client test will do exactly that with `testsupport::TReceivedMail` and `testsupport::TSmtpServer`. Other e-mail tests that already use these types still need a look, since they probably refer to the unqualified names.

In the implementation I'll drop `ReadWholeFile` in favour of the shared helper and remove the includes that no longer have a use. I'll give the local helpers clearer names: `LowerAscii`, because it only folds A to Z, and `NonEmptyLines`, because it skips blank lines. I'll also add a small `HeadOf` that cuts the data at the first blank CR LF line, so `Header` and `HasHeader` only search the header block. The base64 and Q decoding stay the same in behaviour and only get the new formatting. I'll reformat the whole header to two-space indents and attached braces without changing any comment's meaning.

For tests, the new client suite is the first real exercise of these changes. A full message should arrive with the right envelope, headers and body. Dot-stuffing should be undone. A recipient in the rejected list should get the 550 reply. `WaitForMessages` should return within its bound. It would also help to check that the server's folder no longer exists once the server object is gone, including when construction fails.